Tests and report code read the current period's label by reaching into the periods query and pulling its "OkresTekst" field. That ties them to a working table's layout. The data module should hand out the period text directly, so callers stop depending on dataset internals as those tables go away.

In the JST report test, the period label is checked by calling dm->periods.text with "OkresTekst". The report source has its own guarded copy of the same lookup: it checks that the query is active, non-empty, not at eof, and has the field, and otherwise returns an empty string. CheckData is moving away from raw datasets. The choice tables are gone and are now owned members, and the startup tests ask reporting() for kind and table names. Any caller that still reaches into the periods query is a leftover. I want one accessor on CheckData, periodText(), and I want both the report source and the tests to call it. That way the guard lives in a single place.

The empty-string case for an unopened or empty period set should stay the same as before. This test only needs to pin down that the JST report shows "styczeń" for January 2010. It should also confirm that the printed "Okres sprawozdawczy" line agrees with the accessor. The startup tests will use the same call.